The identification window builds its gear chain with its own teeth arithmetic, separate from the train the main window calculates. The two can disagree: pairs that do not calculate, Fr1 typed as the shown Fr2 text, and APF/HTF only for whole teeth counts. Identification should search exactly the pairs and frequencies the main window shows.

Today pairFromTeeth takes Z1, Z2, Fr1 and Fm as doubles and works out Fz = Z1·Fr1 and Fr2 = Fr1·Z1/Z2 itself. For whole teeth counts below 1e9 it also derives APF and HTF from their gcd. So identification repeats the main window's calculation and can drift from it, for example on rounding of the Fr2 text carried into the next pair. It also has no notion of a pair that fails to calculate. I'll drop pairFromTeeth and add identifyChain(const Train&). It keeps only pairs with calculated set and copies number, fr1, fr2 and fz as they are. It takes Fm only when present and above zero, and APF/HTF only when mesh.known. Shafts still come from shaftsOf. The header now needs machine/train.h, and the numeric include can go.

Tests and the benchmark should build Trains through buildTrain from typed texts, each next Fr1 not typed being the previous pair's fr2Text. makeRequest and matchRows then need the Train too. This probably goes with moving units onto the train's own Unit type, and the shaft index there seems to become 1-based. A new test should pin down that pairs that do not calculate are left out.